The component matrix has to hold national registers: about a million persons, ten million person-years and a hundred million input rows. Today every entry sits in one growable array. Growing it copies all entries and invalidates any reference a caller holds. Rows that arrive in no particular person order are much slower than sorted rows, because each row waits on main memory. Callers cannot see how many persons were interned or how much memory the matrix holds. Year filtering also requires the kept years to be ascending. I want the matrix to scale to this size, keep entry references stable across growth, process unsorted input several times faster in batches, and report its person count and heap size. First-touched visiting order must stay exactly as it is.

Right now the header keeps entries in a single `std::vector<Entry>` and exposes it through `entries()`, which `for_each` and `for_each_mutable` walk. Person ids are already interned into a 32-bit index, so no input row allocates a string. The weak points are in how entries and lookups are stored. When the vector grows, it moves every entry and invalidates any reference `find_or_create` has handed out. Also, every row costs an independent lookup into whatever table `Impl` uses. With ten million person-years, that means a reallocation that copies the whole set and a lookup that probably misses cache on every row of unsorted input. The header also documents that `retain_years` needs `kept_years` ascending, which is a trap for callers.

I want to change how the memory is laid out, not add another layer of caching on top of it. Ids go into one shared text buffer and are found through a flat open-addressing table of 32-bit indices. Entries live in fixed-size chunks, so growth only appends a chunk and a pointer stays valid until `retain_years`. Each person's years and entry positions go into one shared pool rather than a small container per person, and the lookup remembers the last person touched. With those pieces, input sorted by person touches memory almost in order. For random input, a batch call lets me fetch the memory for a group of rows together, so the wait on main memory happens once per group instead of once per row. I considered reserving the vector up front, but the final size is not known when reading starts, and reserving still leaves references unstable in principle.

The public surface changes as little as possible. `entries()` gives way to `chunk_count()` and `chunk(i)`, and the two visitors loop over chunks in order, so first-touched order is preserved. The batch entry point takes spans of ids, years and output pointers. Spans of different lengths throw std::invalid_argument rather than being silently truncated. I also add `person_count()`, which counts persons even after all their entries are removed, and `memory_bytes()`. I document that a moved-from matrix may only be destroyed or assigned to, since the move operations leave `impl_` empty. `retain_years` will accept kept years in any order and keep the remaining entries in their order. It will state that pointers are invalidated whenever anything is removed.

The edge cases come from the new tricks. The last-person memory must not return an entry that `retain_years` removed: after keeping only 2015, touching ("a", 2014) must give a fresh zeroed entry. The id hash reads whole words, so ids that share prefixes, contain NUL bytes, are empty, or run longer than a word must stay distinct. Non-ASCII ids must also stay distinct. Years at the extremes of `int32_t`, along with -1 and 0, must not collide with any sentinel value in the year pool.

Callers that reached into the vector need to move to chunk iteration. The readers that feed rows should probably move to the batch call. `finish_component_matrix` keeps using `empty()` and `years`, and its use of `retain_entries_with_allowed_year` should be checked against the relaxed ordering rule.

Tests should pin down the following. New entries start all-zero. Look-alike ids stay apart. The extreme years round-trip. A removed entry comes back fresh. `person_count` is correct. Batch results match one-by-one calls on shuffled input, with mismatched span lengths throwing. Visit order after `retain_years` is unchanged for the surviving entries.